On a shared serial Modbus line, an exception reply that follows another node's unanswered request is wrongly treated as a possible late reply. The refusal then counts as no answer and the next request waits out the late-reply window. Only a late reply the same node and function owe should be mistaken for the refusal.

Today markRefused turns a refusal into markUnanswered whenever m_afterUnanswered is set, meaning the request on the line came right after an unanswered one. It ignores who was asked. If node 2 times out and node 1 then answers with an exception, node 1's genuine refusal is discounted. Its next request then sits through the quiet window for nothing. A late answer can only come from the node and function that failed to reply, so the check needs to know both requests. I'll record node and function from the first two bytes in send as m_request, using -1 when fewer than two bytes go out. markUnanswered copies that into m_owed. markRefused then escalates only when m_owed equals m_request. Both fields start at -1 in the constructor.

The test should add a case where node 2 goes unanswered just before node 1's exceptions. Here awaitingLateReply is true, yet the next request does not wait. Timing checks get skipped there, because node 2's time-outs make them meaningless.